When I edit the colour table of one day of a daily output map, such as Daily_NPP100.bin, and then open another day of the same output, the new day gets its own default colours. The days can't be compared side by side unless I redo the same intervals and colours by hand for every day. Opening another day should offer the colour table I kept for an earlier day, whether that day is still open or was the last one closed. Accepting takes over the breakpoints and colours. Declining keeps the day's own colours.

Today the map only moves its breakpoints between precisions inside `ChangeDecimals`. It copies the current interval starts and classes and switches `m_decimals`. It rescales each start by the ratio of the new and old `GetFactor10()`, rounds, and clamps to ±2^62, while `MapKey` min stays put for NaN. It then rebuilds the value table and gives every sorted hash entry the class of the last start at or below its key, falling back to the first. Finally it recomputes label widths and intervals, writes the colour file and reclassifies the raster. Nothing lets one map hand its intervals and palette to another, and the map does not remember whether the user ever kept colour edits, so the application has nothing to ask.

That second half of `ChangeDecimals` is exactly what adopting a foreign table needs, so I'll split it. One helper carries breakpoints from a given precision to the map's current one. The old ratio trick reads `GetFactor10()` for the current decimals only and can't describe another map's precision. So I'll build the ratio by multiplying or dividing by ten once per decimal of difference, which works in either direction. The NaN sentinel and the clamp stay. A second helper takes starts and classes and does the rebuild. `ChangeDecimals` then becomes: snapshot, set decimals, carry from the old precision, adopt. The old `classes.empty()` fallback goes away. The adopt step instead refuses empty or mismatched vectors, so indexing is always valid. After clearing the hash table it should also call `ShowOwnImage()`, probably so that a frame shown in place of the classes doesn't hide the new colours.

On the public side, the map exports a plain table: decimals, starts, classes and the 256-entry palette from `m_bitmapInfo`. It applies such a table by copying the palette and then adopting the carried breakpoints. Every value of this map keeps its own value table, and its lowest values fall into the first interval. The first row's label therefore shows this day's minimum, not the source's.

There are some edge cases. Applying is refused while colours are being edited, without bitmap info, or with empty or mismatched vectors. When this map shows no-data as background, class `kBackgroundClass` is reserved. A table that uses that class must be refused, and the background palette entry must survive the palette copy. Since the breakpoints are clamped and rounded, a coarser target precision can merge nearby starts. That is accepted as part of carrying.

For the offer, I'll add `m_colorsEdited` with a `ColorsEdited()` accessor. It is set when `EndColorEdit(true)` writes the colour file successfully, and when a table is applied successfully. That way a day that took the table offers it on in turn. The document needs to know which output command opened it, so it gets a command number next to `m_nDay`. The prompt itself ("Use the colour table of … for …, so that the days compare?") and remembering the last edited window that closed belong in the application code, which I still need to wire up.

The test should write four days of a float raster offset by 0.5 per day and open day 100. It should check that no question is asked, then reset to three intervals and accept. Opening 101 with Yes must ask about day 100 and show three intervals with day 100's colours and labels, except the first label, which is 0.50. Opening 102 with No must ask about 101 and keep its own table. After closing every window, 103 must still be offered 101's table. No map may end up in error.